The conditions service still answers with a stopgap: a small page holding the bare METAR, or the bare report for the raw form. The real document writer is due to be plugged in. When a place is known but has no reporting station nearby, as with Antarctic bases or remote islands, the service says "unknown place". That is misleading. It should say there is no reporting station near the place, and still answer 404. The handler tests must keep working without the stopgap maker. Their place fixtures should use the full "City, Region" heading the real documents show.

Right now `ConditionsService::conditions` returns one 404 for two different cases. When `places_.resolve` returns nothing, it answers "unknown place …". When it returns a place whose `stations` list is empty, it gives the same answer. The second case is real: the program's station list has Antarctic bases and remote islands that send no METAR and have no reporting station near enough to stand in. Calling those unknown is wrong, because we do know them. I'll split the check in two. A missing place keeps "unknown place " plus `describe(route.place)`. An empty station list gets "no reporting station near " plus the same description. Both keep status 404 and `kUnknownPlaceLife`, since neither will change soon and callers should treat them alike. Only the text differs.

`PlainReportMaker` was only meant to hold the place until the real writer arrived. That writer now implements the `DocumentMaker` port, so the stopgap class, its `make`, and the `html_escaped` helper that only it used can all go. I'd rather delete them than keep them as a fallback. A second maker that writes different bytes invites confusion about which one a test or deployment is running. The handler tests never needed it, because they drive the service through the `DocumentMaker` port. I'll delete the `PlainReportMaker` test with the class.

`ResolvedPlace` grows. The real writer needs the raw form's city and region fields, and the heading is now "Muscle Shoals, Alabama" rather than "Muscle Shoals, AL". `ResolvedPlace` gains `city` and `region`. I'll also tighten the comments on `state`, `country`, and `time_zone`. The brace initialisers in the handler test are positional, so they break as soon as fields are inserted. Eight-element literals were already hard to read. I'll add a small static helper on the fixture, `place`, that sets only `name`, `stations`, `state`, and `forecast_zone` and leaves the rest at their defaults. Adding more fields later then won't touch every fixture line. The fixture names move to the new heading style, such as "Francistown, Botswana" and "Nowhere, Antarctica", so they match what the real resolver produces.

The test that pins the new behaviour is the `PlaceWithoutStations` failure case. It requests `global/stations/99999.html`, which resolves to a place with no stations. It must still expect 404 and now look for "no reporting station near WMO 99999". That proves the text names the place and differs from the unknown-place text. `UnknownPlace` keeps expecting "unknown place AL/Nowhere", so the two paths stay apart. The other failure cases (timeouts 504, upstream failures 502, dotted path 400, unknown document 404) keep their expectations. Only the list's formatting changes.

The end-to-end suite needs the same attention. It should check `/auto/Cirrodex/global/stations/89606.html` for "no reporting station near WMO 89606". Its page and raw expectations now come from the real writer, such as the observing station's name and the pipe-separated raw fields, instead of `<pre>KMSL`. That suite also stops passing `--places` to the binary. I should confirm the binary now finds its place data by itself, or the end-to-end run will fail for reasons unrelated to this file.

One edge case to watch: the header comment that lists the service's statuses should say places without a station answer 404, and that unreadable reports answer 502. Then the documentation matches the split.